When a training snapshot is sealed from Python, the artifact bytes are written more than once. The BCS2 writer builds the image in its own vector, the sealed result keeps that vector, and the Python binding then copies it into a new bytes object. Large artifacts therefore cost an extra full copy and a second buffer of the same size. The artifact should be written once, straight into the object the caller gets back. Existing callers that want a vector should keep working unchanged.

Today seal_training_snapshot runs every check, encodes the canonical document, and calls bcs::seal_bcs2_bundle. That call allocates the image as a std::vector sized to image_length, fills it, and returns it. The vector is moved into out.artifact. In the binding, result_dict then copies it again through to_bytes(sealed.artifact). The writer already knows the exact image size before it writes a byte, so the caller could supply the destination instead. The writer side now takes a Bcs2ImageSink whose reserve is called once with that size. My job is to thread that sink through sealing. I add an overload that takes the sink and passes it to seal_bcs2_bundle, and step 11 stops assigning out.artifact. The existing one-argument function becomes a thin wrapper around a Bcs2VectorSink that moves sink.image into artifact on success, so vector callers see the same bytes as before.

I keep the rest of the seal flow as it is, including the identities it fills and the order of its checks. I could make the sealed struct hold a span or a handle instead, but then ownership would be tied to one kind of buffer, and the binding would still need a copy. On failure the sink's region may already be reserved but holds no artifact. The header comment should say that, and that the result's artifact stays empty when a sink is passed. Tests should check that both overloads give identical bytes for the same request. They should also check that a failing request leaves the vector wrapper with no artifact.